Driver files can today be written only through the DriverWriter class, which creates its own file and writes straight into it. A caller that wants to save a driver file atomically, by writing to a writer it owns and replacing the target only once writing succeeds, cannot produce the same title lines and record lines. The formatting should be usable with any text writer, and the file format must stay exactly the same.

DriverWriter's constructor holds the title formatting inline. It writes "Time" and then each driver's Name, for drivers 1 through Count(numDrivers), and ends the line. It then writes ModelDef.TimeUnit and each driver's Units and ends that line. WriteRecord puts the time followed by each driver's Value and ends the line. All of this is tied to the class's own text_ member, so a caller that owns the output, such as an atomic save through WriteReplacing, has no way to reuse it. It would have to copy the formatting, and the copy could drift from the real format.

I will move the two pieces into free functions, PutDriverTitles and PutDriverRecord, which take a TextWriter& as the output. DriverWriter then becomes a thin wrapper that calls them with text_, so its output stays byte-for-byte the same. I am choosing this over making DriverWriter accept an injected writer, because the class's contract is that it creates the named file and replaces any file of that name, and I want to leave that intact. Both functions need declarations in the header, with a comment saying they are meant for caller-owned writers. The loops still use Count(numDrivers), so zero or negative counts behave as they did before. A test should check that writing titles and records through a caller-owned writer gives the same text as DriverWriter does for the same input, including the case with no drivers.